The checks that a file is written whole or not at all, never through a link and never over an existing file are copied into several feature suites. Each suite should test only its own behaviour, and the shared file-writing guarantees should be tested in one place.

The format-0 test confirms that the converted copy goes beside the song under the first free name. It checks that the song and the file already on the taken name are untouched, and that the target becomes "my song-0-3.mid". It then also calls writeNewFile on the taken name and expects that call to be refused, with the "keep" bytes still there. That last check tests the write primitive, not format-0 naming. The same split is happening elsewhere: the keyboard store's disk-full case and the curve suite's planted-link case give way to the save-fault suite and the CLI add test.

I drop those two lines. Everything about naming stays: the song and the "keep" file are unchanged, the target is -0-3, and the loop that fills names 3 to 99 still follows. What I still need to confirm is that the shared fault suite really covers refusing to write over an existing file. If it does not, that case has to move there instead of disappearing.